The driver that replays command scripts against the core's own handlers and the fake window is private to the script runner's source file. Other code, such as tests or custom runners, cannot build one and pass it to `RunCommandScript` with a script. It should be usable from outside.

Right now `CoreDriver` lives in an anonymous namespace in the implementation file. The header only exposes the abstract `ScriptDriver` and the two `RunCommandScript` overloads. Anyone who wants the stock behaviour has to go through the `Document`/`FakeServices` overload. The alternative is to reimplement Press, Type, Click, SelectRow and Answer themselves. Press looks up the `NamedCommand` by name and runs it. Click goes to `LadderCanvas_MouseDown`, SelectRow to `RungList_SelectionChanged`, and Type and Answer to the fake window.

I'll move the class declaration into the header next to `ScriptDriver`. I'll keep it holding references to the document and window, and put the out-of-line method definitions in the source file with their bodies unchanged. I won't add a factory function; a plain class is simpler and lets callers wrap or subclass it. Each member keeps its current behaviour, including Press returning false for an unknown button. The `Document`/`FakeServices` overload of `RunCommandScript` still exists and probably builds a `CoreDriver` itself, which is worth checking. A test should construct a `CoreDriver` directly, run a script through `RunCommandScript(driver, script)`, and confirm the results match the other overload's. That includes stopping at an unknown button.